Loading and saving a large watermark library in "RunVar.ini" is slow. Every entry re-scans its section, folds names again and rebuilds throwaway INI files, so work grows badly with the number of entries. Reads and writes should keep their results but run in close to linear time.

Today, collecting an entry's unknown key lines means writing the whole entry into a scratch IniFile. The code then walks sectionLines(section), calling IniFile::lineKey on each line and hasKey on the scratch file. That is repeated for every entry. On top of that, each read looks its section up by a folded name in m_sectionIndex and then finds the key. For reads that move through the file in order, that lookup is mostly wasted.

I'll add sectionKeyLines(section, predicate). It hands each key line's case-folded key to the predicate and returns the lines it accepts as they stand. Keys are already folded when the file is parsed, so no line has to be parsed again. The caller can then check against a per-kind set of own keys, built once, instead of a scratch file per entry. For sequential reads I'll cache the last section name and its index, plus a hint section and line. They are mutable because reads are const, which means one IniFile must be used by one thread at a time, and I'll say so in a comment. rebuildIndex must reset all four, since the indices go stale whenever sections change. Tests should cover: a mix of matching and non-matching keys; a missing section giving an empty list; duplicate sections; and reads after setSectionLines, to confirm the hints are invalidated.